At lower bitrates the encoder's quantiser gives neighbouring bands slightly different step sizes even when their thresholds are close. The noise spectrum then jumps up and down at band edges, and scalefactor differences cost more bits than they need to. Where two adjacent coded bands ask for nearly the same step, they should share the finer one, which should improve perceptual quality at 64 and 128 kbit/s.

At present QcQuantizeElement corrects each band's base scalefactor in prep (via CorrectScalefactors) and then searches for the global offset. Each band keeps its own step. A band's threshold is an average over its width, but its noise spreads evenly up to the edges it shares with its neighbours. So when a neighbour wants a step up to 6 dB (four 1.5 dB steps) finer, the coarser band leaks noise at that edge. I'll add a pass after the correction and before the offset search. Within each group, it walks bands in transmission order up to maxSfbPerGroup. It skips uncoded bands (sfBase at or above 255) and bands whose ratioDb is not above zero. For each eligible band it compares with the previous eligible one, and if they differ by 1 to maxSteps, the coarser takes the finer value. I use the finer step rather than an average so neither band's noise rises above what it asked for. The shared values also become one-bit scalefactor differences. The previous pointer moves to the possibly adjusted band, so sharing can chain along a run of bands. Groups are kept separate.

The test should pin down the cases that matter. Two close bands in both directions should share. A gap larger than maxSteps should be left alone. A band at 255 and a band with negative ratio should be skipped, and the comparison should bridge over them. Bands beyond max_sfb should be untouched. Because sharing changes how many bits a frame needs, the existing held-bands test probably needs a tighter budget so it still separates the fresh and carried states.